The memory codec carries its own private byte-by-byte little-endian read and write helpers. They duplicate what the engine's shared little-endian codec already does, so there are two implementations of the same byte-order logic to keep correct and in step. I want the fixed-width integer and double accessors, and the Real48 conversion, to go through the engine's shared codec. The bytes read and written must stay exactly the same at every offset, including unaligned ones, so existing stored data and callers notice no difference while byte-order handling lives in one place.

Today every TzrMemory accessor goes through two anonymous-namespace helpers. GetLE builds a uint64 from a variable byte count by walking from the last byte to the first. PutLE emits the low byte of the value for each of the requested bytes. Signed writes cast to the unsigned type of the same width before calling PutLE. The double accessors rely on std::bit_cast to and from uint64. The Real48 code also uses the same helpers with a width of 5 for its fraction field. This logic is correct, but it duplicates the engine's storage codec in engine/storage/little_endian.h. I would rather have one place that defines byte order.

For the plain widths the swap is direct. Each accessor computes the byte pointer with the existing At helper and calls QrnLoadLE<T> or QrnStoreLE with the exact type: int8 through int64, uint8 through uint32, and double. That makes the manual casts to unsigned types unnecessary. Before relying on it I need to confirm three things in the shared header. The templates must accept every one of those types, signed ones and double included. They must tolerate an unaligned pointer, because Offset is arbitrary, so they should copy through memcpy or by bytes and never dereference a typed pointer. They must produce the same two's-complement and IEEE bit patterns the old code did.

Real48 is the awkward case. Its fraction spans bytes 1 through 5, and a five-byte width is probably not something the shared codec offers. I could add a generic N-byte helper there. Splitting the field is simpler and keeps the codec's interface to real types. On read I load a uint32 from P + 1, OR in P[5] shifted left by 32, and keep the existing mask to kReal48FractionBits. That mask is 39 bits, so the sign bit 0x80 in P[5] is still stripped from the fraction and still tested separately. On write I store the low 32 bits of Fraction at P + 1 and put Fraction >> 32 into P[5], then OR the sign in as before. This matches the old five-byte PutLE for any value of Fraction, since both write bits 0 through 39 and nothing above. Whether the sign position stays clear depends, as before, on the normalisation code in WriteReal48, which I should re-read, because any stray high bit would land on the sign position.

Once nothing else in the file uses std::bit_cast, I can drop the <bit> include. I still need to check that the offset, GUID and string code later in the file does not use bit_cast. If any of it calls GetLE or PutLE, it has to move to the shared codec too, or it will no longer compile. The file comment should also say that this file now layers offsets, Real48, GUIDs and strings on top of the engine codec.

The zero-exponent shortcut in ReadReal48 stays as it is: a zero first byte returns 0.0 before any fraction load. The ldexp computation and the bias of 129 are untouched, so only how the fraction bytes are gathered changes.

Tests should fix the exact byte layout and not only round-trips. I want known byte patterns for each width at an odd offset, negative values for the signed types, a double with a recognisable bit pattern, and Real48 values whose fraction has bits set above bit 31. Those Real48 cases should cover both signs, to show P[5] carries fraction and sign correctly. I also want the zero-exponent case and a check that writes touch no bytes outside their field.